Ending a run and opening the teacher's list both get slow as the local class journal grows. Every time the list loads, it rebuilds which tasks each pupil got right by adding up every task row, so ten thousand runs make it sluggish. On top of that, a run whose computer name, surname, class or grade is a null string can go into the journal as NULL instead of empty text. I want keeping a run and listing runs to stay quick with a large local journal, existing journals to keep showing the same right and wrong tasks, and empty fields stored as empty text.

Right now `Database::runs()` runs the same query for the local journal and the server. It left-joins `runs` to a subquery that groups all of `tasks` by `run_id` and sums `correct * (1 << ((level - 1) * 5 + task - 1))` into a mask. That aggregate touches every task row on each load, so its cost grows with the whole history and not with what the teacher asks to see. The mask never changes once a run is written, so I can compute it once at insert time and keep it on the run row.

For the local journal I put a `right_tasks` integer on `runs`. `insertRun` builds the mask from `run.tasks[i].right` shifted by `i` over `TaskCount` and binds it next to `:pending`. The local branch of `runs()` then reads `r.right_tasks` directly with no join. The C++ shift by `i` has to give the same bit as the SQL formula, which expects tasks in level-major order with five per level. That fits the existing layout, but it is an assumption I should keep in mind. I use a `qint64` so the shift has room. The server keeps its join, because giving it the column would need its own schema change, and the teacher's slowness is on the local side.

Existing journals need the column filled in, or old runs would show nothing right. I add the `ALTER TABLE` to the v2 migration, followed by an `UPDATE` that fills `right_tasks` for each run with the same correlated sum over its `tasks`, wrapped in `COALESCE` so a run with no task rows gets 0. Putting this in v2 only works if no journal has been stamped at v2 without it. Probably v2 has not gone out yet, but I need to check that before relying on it. If it has, this belongs in a v3.

On the write side, a null `QString` binds as SQL NULL. That fails a NOT NULL column, or at least stores something other than empty text. A small `text()` helper turns null into an empty string, and I use it for `computer`, `surname`, `class` and `grade`. I move `PRAGMA synchronous=NORMAL` ahead of the `journal_mode` check so it is set before any switch to WAL happens, instead of afterwards.

Other parts have to move with this. The recorder keeps the local `Database` open between runs so that closing it does not fold the write-ahead log back into the file while the pedestal window waits. It needs a way to close the journal, and it has to drop the cached connection when a write throws. In the teacher's model, `setRuns` caches each run's local date, and `lessThan` compares the run fields directly instead of going through `QVariant`, so filtering and sorting stay cheap too. The timing harness has to reopen the journal for each run and measure processor time, so that load on the machine does not blur the numbers. The end-of-run fault tests need another look as well, since which faults also raise the journal's error box may change.

Tests should pin down several things. A journal created at v1 with task rows comes out of migration with `right_tasks` equal to the old joined mask, and a run with no tasks gets 0. A freshly inserted local run reads back with the same mask as the server query gives for the same run. A run with null surname, class, computer and grade is stored and listed with empty strings. The server path still returns the joined mask unchanged.